After an undo, typing into a field merges into whatever step is now on top of the undo history, if that step was earlier typing in the same field. One undo then wipes out both bursts of typing. The next keystroke after an undo should always begin its own undo step.

The scenario goes like this. The user types into a field, which records a typing step. They make some other edit, then undo it. That leaves the earlier typing step on top again, still tagged with the same field. When they type again, the coalescing in EditTyping probably sees "same field as the top step" and folds the new keystrokes into it. One undo then erases both bursts, and the redo of the undone edit probably goes too. The fix is to make an undo end the current typing run, so the next keystroke starts a fresh step. Checking only the field pointer is not enough, because the pointer really is the same here.

The test pins down the sequence. Type "A 7", make an unrelated edit, undo it, then type "A 8". The undo text must read "A 8". One undo must restore the settings byte to 7 and leave "A 7" as the undo text, with a redo still available. While I am in this test file, I also simplify the SetField helper. SetChannelField now takes a const reference and returns the stored text, so the local copy is no longer needed.